The advanced wizard's API carries dead weight. The program-dialogs factory demands localized texts and a profile store that it never uses, and a convenience launcher returning finished-or-not duplicates what callers already build themselves. Trim the interface so callers pass only what matters.

Today AdvancedWizard::programDialogs takes a LocalizedText and a ProfileStore, but its definition leaves both parameters unnamed and only fills in lambdas such as choosePrinter, which builds a CPrinterDlg from the system printers. The arguments are dead, yet every caller has to have them at hand. Beside it, runAdvancedWizard wraps the whole setup: it builds a WizardContext with showWizardMessage and the program dialogs, runs the wizard, and reduces the WizardEnd to a bool. Callers that need to override individual dialogs, like the preview tool's main, already build the context themselves, so the wrapper probably goes unused.

I'll drop both parameters from programDialogs and delete runAdvancedWizard from the header and its definition. Keeping the wrapper with an updated call is the other option, but it hides the WizardEnd result and encourages the dead-argument style. Every call site has to be updated; the preview main is one, and I still need to search for any remaining users of runAdvancedWizard. Nothing changes at runtime, so a build of all targets is the real check.